Banded renders are slow for scenes with long stroked paths, meaning tens of thousands of segments. Every band runs the whole stroker over the full path and rasterizes an outline that mostly lies outside its rows, so the stroking cost grows with the number of bands. Rows where a busy stroke crosses itself many times also make cell sorting costly. A banded render of such a scene should cost about the same as a single-band render. The pixels must be exactly those of the single-band render, for plain, dashed, closed and transformed strokes.

Today `stroke_path` does everything in one pass. It clamps the path, flattens curves at the linear scale of T, optionally dashes (through `dash_polylines` when there are more dash entries than AGG supports), builds a `conv_stroke`, and in a `finish` lambda transforms the outline to device space, clamps it, rasterizes it against the target and paints it. A banded render calls this once per band. For a 20000-vertex polyline that means the stroker and the dasher run in full for every band, and the rasterizer gets every edge even though only a thin slice reaches the band's rows.

The stroke outline depends only on the path, the stroke style and the linear part of T. Width clamping, approximation scale and the clamp limit all come from `linear_scale(t)`. So I can compute the outline once in path coordinates and reuse it for every band that shares those four coefficients. The stroking part moves out into `with_stroke_outline`, which takes a callback. The device-space half moves into `paint_outline`, so `stroke_path` becomes the composition of the two, and `make_stroke_outline` is the same front end with a recorder for commands and coordinates. I record path-space vertices rather than device ones so the replay goes through exactly the same `conv_transform` and `Clamp` as the direct path. Pixel equality then depends only on vertex order, not on re-deriving coordinates. I also store each vertex's device y, as a float, under the T it was made for, and I store `linear` so the render side can check that the cache matches the current transform.

On replay I want each band to skip the bulk of the outline cheaply. The rasterizer clips in y by discarding edges that are fully above or below the clip box. A line-to vertex whose predecessor, itself and successor are all on the same side outside the band contributes only edges that get discarded. Replacing the two edges with one joining its neighbours is also discarded, so coverage cannot change. I pad the band by 2 rows on each side so float rounding of `device_y` never moves a decision across the real boundary. NaN gives side 0, which means keep. Move-to and non-vertex commands are never dropped, non-vertex commands reset the running side, and only line-to vertices followed by another line-to are candidates, so subpath structure and closes survive. The alternative, filtering in device space after the transform, would cost the same transform work per band, which is what I'm trying to avoid.

The render side needs a `RenderCache` entry per long path node, built in `build_render_cache` above some command count. It also needs a lookup in `render_node` that still does fill from a fresh path copy, because reading path storage moves its iterator, and it needs to check `misses_target` against the kept bounds. That code lives elsewhere, but the outline API here has to serve it.

Separately, `qsort_cells` handles dense rows. When a row holds at least 64 cells over an x range no more than twice the cell count, a counting sort by x is linear. It is stable, and it differs from the key sort only in the order of cells with equal x, which probably doesn't affect accumulated coverage since those cells get summed per x. The range is computed in 64-bit to avoid overflow from extreme coordinates. The `keys` resize moves below the early return.

The test should render long noisy polylines in banded and single modes and demand byte equality. It should cover butt/round, round/miter, square/bevel caps and joins, a dashed case, a closed path with a fill, subpath gaps, a group transform with fractional offset and stretch, and two scales. It should also check that a real share of pixels is inked, so an empty render can't pass.